Today velmor-analyse on .lum files prints either a French summary or one JSON object per line. Neither opens cleanly in a French spreadsheet. We need a --csv output for file analysis: one row per figure, plus the target verdict when --cible is given. It should load directly in a French-locale spreadsheet without import fiddling.

Right now main hands ModeFichiers a single bool, commande.Json, and ModeFichiers picks between ÉcrireJson and ÉcrireTexte for each report. Adding a third format with a second bool would leave a combination that makes no sense. So I'm replacing the bool with an enum, FormeSortie, holding Texte, Json and Csv. Main maps commande.Json and commande.Csv onto it. The command-line parser gains a Csv field. It rejects --json together with --csv, and it rejects --csv with --calcul, because CSV summarises files, not calculations.

For the CSV itself, ModeFichiers writes a header first, then one row per report. The header starts with a UTF-8 BOM and uses « ; » as the separator, because that is what a French spreadsheet expects. The verdict and explication columns appear only when a target is given. Fields containing ;, quotes or line breaks get quoted, with inner quotes doubled. A refused file gets an empty figure column and a "Refusé : …" phrase. The usage and help text mention --csv, and the existing usage test needs its expected line updated.

A new test should check the whole output with --csv and --cible carre:
- four lines: the BOM header, the atteinte row and the ratée row in full, and the refused row's prefix;
- exit code 1.